The README check counts every backticked name that the command table finds. Lookup ignores case, so a lowercase LISP function name such as `velmsetvar` gets mistaken for the command and counted as listed. Only names spelled exactly as the command's global name should count.

The test `readme_lists_exactly_the_bound_commands` scans the README's command section for backticked names. Any name for which `FindCommand` returns non-null goes into `listed`. An earlier test in the same file establishes that lookup by global name ignores case. So when the README mentions the LISP function `velmsetvar` in backticks, `FindCommand` resolves it to the capitalised command row and the test treats it as a listed command. That means a function name can stand in for the command, and the test could pass even if the command itself is missing from the list. It could also see the same command twice under two spellings.

I'll keep the lookup but also require the backticked name to equal `row->globalName` exactly. That way capitalised command spellings count and lowercase function names are left alone, as the comment says. I don't want to make `FindCommand` case-sensitive, since users rely on its case-insensitive lookup. I'll also update the test's header comment to say that names count as spelled in the table.